The texture engine cannot be used safely from more than one thread, and a long run cannot be stopped. One command keeps its scratch table in a single copy shared by every engine in the process, so two engines rendering at the same time interfere. There is also no way for a caller, such as a UI or a headless batch job, to abandon a slow command partway through. In addition, every resize rebuilds two fixed lookup tables that never change. The goal is independent engines that can run side by side, runs a caller can cancel promptly, and resizing that costs only what the new size needs.

Today `TextureEngine` carries `shadeTable` and `blobProfile` as member arrays of 256 × 256 bytes each. `setSize` calls `buildShadeTable` and `buildBlobProfile` at the end of every resize. Neither build reads `width`, `height` or any other engine state. ShadeTable depends only on s and t and a constant k. BlobProfile depends only on k and s. So each resize recomputes the same two tables, and each engine carries its own copy. The worse problem is in `EnvironmentMap::run`. Its fall-off cache is a function-local `static std::array<double, kHalf * kHalf>`, which every engine in the process shares. Two engines running "Enviroument Map" on two threads write that array at the same time. Nothing in the engine lets a caller interrupt a command either.

For the tables, the natural fix is process-wide constants built on first use. I'll move the builders into an anonymous namespace as free functions that return a `ByteTable`. Two accessors, `shadeTable()` and `blobProfile()`, will each hold a function-local `static const`. C++ guarantees that such a static is initialised exactly once even when several threads call the function at once, so no extra locking is needed. I could build the tables once per engine in the constructor instead, but that still repeats the work and memory for each engine. Making them global eager statics would pay the cost at start-up even for programs that never render.

The fall-off cache is different, because `EnvironmentMap` writes into it during a run. It is scratch, not a constant. It belongs to the engine, next to `fieldX` and `fieldY`. I'll give it a fixed side, `kFalloffSide`, defined as `kMaxTextureSide / 2 + 1`, and allocate it once in the constructor at that side squared. The `tabled` condition, `maxA < kHalf && maxB < kHalf`, keeps its meaning with `kHalf` taken from the engine. I considered making the static `thread_local`, but that ties the scratch to a thread rather than to an engine, and it hides the cost.

For cancellation I want the check to be cheap and predictable. A small `CancelCheck` will watch a `const std::atomic<bool>*` that the caller owns; a null pointer means the run is never cancelled. Reads use relaxed ordering, because the flag only says "stop" and hands over no data. Once the flag has been seen raised, the check remembers it until the next `watch`. That way every later check in the same run agrees and nested loops unwind the same way. An `asked()` counter records how often commands checked, which gives tests a measure of work done. Commands check between rows, blocks or lattice cells rather than per pixel. "Plasma" checks only after its subdivision. A cancelled run leaves the planes and the random state meaningless, and the comment has to say so.

Every reader of `e.shadeTable` or `e.blobProfile` must switch to the free functions. The existing table tests should do the same and no longer construct an engine. A test should also raise the flag and check that each of the 32 commands returns within one step. Probably the check count from `asked()` can confirm that.